Listing the command catalog (the `tarn.commands.v1` document) is slower than it should be. The listing is about 80 KB, and most of the command's time goes into copying text rather than producing it. Building it copies the catalog's pre-encoded entries character by character into an intermediate string, then copies that whole string again into the final document. I want the listing built with much less copying and memory churn. The output must stay byte-for-byte identical, with the same key order, indentation, and empty-list form, and the same filtering by prefix and effect, with or without the full records.

Today `command_listing` builds the `operations` array in its own string. Each entry comes from the builtin rows or from the pre-encoded `operation_texts()` records or summaries, and goes through `append_nested`. That function appends one character at a time and pushes the pad after every newline. Only after that does the function start `out` with the common flags and the contract. It then concatenates `"[" + operations + "\n  ]"`, which makes a temporary string and copies every entry again. With an 80 KB document, that means per-character appends, several growth reallocations of two large strings, and one or two full extra copies. Each fresh page of a copy costs a page fault, and those faults are most of what this command spends.

My plan is to write everything into one string and make room for it once. The flags array does not depend on the operations, so I can encode it up front. I then write the header, the contract key and `"operations": [` straight into `out`, and append each entry in place. A `first` flag replaces the old `operations.empty()` test. It picks `"\n    "` or `",\n    "` as the separator, and at the end it closes the array with `"]"` for an empty list or `"\n  ]"` otherwise. That keeps the `[]` form exactly. For the reservation I add up the sizes of whichever text each operation would contribute, full record or summary, plus 1024 for the fixed parts and builtin rows. I reserve a quarter more than that to cover the pad inserted after each line break. The estimate counts every operation even when filters exclude some, which only over-reserves. If it falls short the string simply grows, so the estimate only affects speed.

I'll also rewrite `append_nested` to find each `'\n'` and append whole spans followed by the pad, then append the remaining tail. Its output is the same as before. A text with no newline is appended whole, and a trailing newline still gets the pad after it, just as the old loop did.

Tests should check that the output is unchanged. That covers the empty filter result producing `"operations": []`, a single entry, several entries mixing builtin rows and operations, `full` versus summary, and nested indentation at four blanks inside entries and two inside `common_flags`.